Nothing in the test suite covers how the camera picks its device type from the sensor's reported size, or what happens to the old sensor and device when the camera is opened a second time. A regression in either could slip through. I want tests that pin the size-to-device mapping, including near-miss and swapped sizes, and that record how a reopen replaces the previous sensor/device pair.

As I understand the open path, it asks the sensor for its width and height and builds a device from that. A 240 by 180 sensor probably gets an HQVGA device with a frame count of 4, and anything else falls back to VGA with a frame count of 1. When open runs again, a fresh sensor and device are built and the earlier pair are destroyed, apparently without their close being called. None of this is checked today. The existing Lifecycle tests only look at step ordering on a single start.

I'll write a parameterized suite, not several near-identical tests, because the interesting part is the table of sizes. I'll include 240 by 180 as the one HQVGA case and 640 by 480 as an ordinary VGA case. I'll also add 180 by 240 to catch a swapped width and height, and 240 by 181 to catch a comparison that is looser than an exact match. Each case attaches once, keeps the first device pointer, then reattaches with a ScriptedSensor of the given size. The device's own open result is ignored, since only the selection matters here.

The test should assert several things. The reported device_type and the sensor's frame_count must match the case. The current device must be a new, non-null object of the expected type that holds the new sensor. The log must show sensor.destroy and device.destroy but no sensor.close or device.close. I'm recording the missing close as present behaviour, so any change to it is a visible, deliberate choice rather than something the suite endorses. I still need to check that CameraProbe offers currentDevice and a way to reopen with an injected sensor. If it doesn't, the fixture needs those helpers.